When the host name is empty, the log base name still picks up a stray underscore, because the filename sanitiser puts a placeholder in for empty (and all-dot) input. The sanitiser should only replace unportable bytes one for one, so an empty host gives exactly "Vexa_Ondrelle15_".

Right now safeFileName does more than swap each non-kept byte for '_'. If the result is empty it returns "_", and if the result is all dots it fills it with underscores. Those rules make sense for a name used alone as a path component. But logBaseName builds on the sanitised host name and role, so these fallbacks leak into the log name. With an empty host I probably get "Vexa_Ondrelle15_" plus at least one extra underscore. I want safeFileName to be a plain byte-for-byte mapping. Then the output has the input's length, and the empty string stays empty.

I'll drop both special cases and the <algorithm> include, which was only there for all_of and fill. The sanitiser test loses its ".." and "." cases, and its empty-string case now expects "". The other cases, such as the UTF-8 bytes and the NUL byte, keep the same expected output. Dot-only fragments are probably fine now because callers prepend a fixed prefix, but any other callers that use safeFileName alone as a path component still need a look. The log-name test should pin host("") to exactly "Vexa_Ondrelle15_".